When console input runs out, whether a pipe closes, a terminal sends its end-of-file key or hangs up, or a script is used up, the console prints its "input ended" text and then ends the whole process from inside the read. Any code that wants to react has to hook in a handler that throws. I want the reads to tell the caller that input has ended, so the program can clean up and leave by its own return path with its own status. The message should still appear, and only once.

Right now `read_key` hands back a plain `char` and `read_numbers` a count. The only way either reports the end of input is by calling an exit hook with status 1. In these tests every console that can reach the end needs `set_exit_handler(console_test::throw_exit)`, and the tests then check for `ExitCalled`. In the child-process tests the body is expected never to return. `run_child` calls `body()` and then `_exit(99)` as a guard, so the status of 1 comes from the console ending the child itself. The real behaviour is hidden: nothing in the test can observe what a caller would see.

The cause is that the read functions own the decision to end the program. Ending the process from deep inside a read skips everything the caller would normally do on the way out. That includes restoring the terminal, since key reads put a tty into a raw key mode, and flushing output. It also makes every use of the console awkward to test. I could keep the hook and have it throw by default, but that just turns the same control flow into an exception thrown through the callers. Instead the read should return the end as a value. `read_key` becomes `std::optional<char>` and is empty at the end. `read_numbers` returns -1 at the end, which no count of values can be. The console remembers that it has ended, which the caller can ask about with `ended()`.

That memory brings edge cases. Once input has ended, every later read must end at once and must not print the message again. The process test leans on this memory: its last `read_key` meets the end, then it calls `finish()`, then returns `ended() ? 1 : 0`. My guess is that `finish()` flushes and restores state before the child leaves. `reads()` must still count the read that met the end, so the pipe test keeps expecting 8. A number read that ends part-way, with only one value typed for two slots, still counts as the end and returns -1. A scripted console should be treated as already at the end of its source, so filling never blocks on it.

For the process tests, `run_child` now has to get its status from the body: `_exit(body())`, the way main would return it. The `_exit(99)` guard goes away, and the comment should say the body answers the exit status. Each body then turns what the console reports into a status. `EmptyInputEndsAtTheFirstKey` returns 1 when `read_key` is empty. The CP932 test returns 1 when `read_numbers` is below zero. The piped session returns 1 because of `ended()`. All of them keep expecting status 1 and the same output bytes. That shows the visible behaviour of a program that ends on end of input is unchanged.

Elsewhere, the `using console_test::ExitCalled` lines go from each test file, and keys read mid-stream in the split-read test become `std::optional<char>`. Printing a key inside `printf` needs `value_or('?')` so a `char` still reaches the `%c`. The terminal and scripted tests get the same treatment. The support header's `ExitCalled` and `throw_exit`, and any real caller that relied on the console ending the process, still need a look so that none of them quietly continue past the end.

The tests should pin down several things. The read that meets the end returns `std::nullopt` or -1 instead of leaving the process. The output holds the end text exactly once, after whatever was printed before. The read is still counted. A child whose input ends exits with status 1 purely because its own code chose that status.